When a CSS value starts with a word that isn't allowed, the "is not one of the keywords allowed here" message doesn't always name the keywords the check really accepts there. It can miss keywords that are spelled in another case or that may stand first after an optional part. It also never mentions that a single letter may stand. The message should list exactly the keywords accepted in that place, each once. It should add a single letter when one is allowed, and it should say nothing the check doesn't hold.

Today this header keeps the keyword list private: only leadingKeywords(), computed once under m_keywordsOnce into m_leadingKeywords. A subclass such as the extended value definition cannot ask whether a given word is one of the keywords, and it cannot rewrite an inner node's complaint. So when several forms combine, the table's own narrower list wins, or a letter node's complaint about a longer word stands. I'm making leadingKeywords() protected and adding isLeadingKeyword, backed by a cached m_leadingKeywordSet that needs the QSet include. I'm also adding sayWordIsNoKeyword, which replaces an inner node's keyword sentence or a letter's complaint, and a static keywordSentence that builds the text.

The collector also changes elsewhere. It lowercases ids and flags a letter. It walks past sequence components that may be left out. When the keywords are too many to list, the set probably stays empty, so isLeadingKeyword must return false rather than guess. Tests should parse the message's list and check that every listed word is accepted first, that none repeats, and that it matches the grammar's words.